When a sheet has a sums footer, the footer falls out of step with the grid. After a column is resized or shown/hidden, the footer's sums no longer sit under their columns. Grouping or ungrouping rows also leaves stale totals: rows that become group members still count in the sums, and rows released from a group never come back into them. The footer should always line up with the grid and reflect the current grouping.

Today vSetLineSize, for a column, only recalculates auto row heights and invalidates. vShowCol only moves the cursor off a hidden column. Neither tells the footer anything. vAdjustSumsFooterCols is the routine that copies widths and visibility into the footer, so I call it from both: inside the non-row branch of vSetLineSize, and at the end of vShowCol. That is simpler than teaching every caller to resync. Since bCalcColRowPixels also gets a call to it, and it returns early when nothing changed, the repeated calls should stay cheap.

vGroupRows just overwrites iGroupState (1 for the head row, 2 for members) and never touches m_sums. I record each row's old state. A row going from non-member to member is removed from every column's sum through vAdjustSumForMissing. A row leaving member state is added back through vAdjustSumForEndedChildRelation. Rows whose membership does not change are left alone, so the head row stays counted. Those helpers probably expect an absolute row number. In paging mode, with a row past the frozen rows, I add m_lWindowOffset to the window position lRowPos returns. Frozen rows get no offset. Order matters: the removal runs before the state is written and the re-entry after it, in case the helpers look at the state.

Tests should check four things. Regrouping an existing group leaves the sums unchanged. Grouping drops the member values from the sums. Shrinking a group restores the released rows. Resizing or hiding a column keeps each footer cell aligned under its column.